The recent-files list can hold the same file more than once when it was opened under different spellings of its path. Examples are a path through "sub\..", or a name in different case where the file system ignores case. A file should appear only once, under the path it was last opened by.

Right now AppSettings::AddRecent looks for the new path in recent with std::find, which is an exact, case-sensitive string compare. A path that names the same file in a different way is therefore treated as new and inserted at the front. The old entry stays lower in the list. The existing test even relies on this, since it adds "C" after "c" and expects both. The root cause is that the list compares strings, not files. Session is getting the same fix through platform::SameFileAs, so I'll use that predicate with std::find_if here too rather than normalising the strings myself.

When a match is found, I overwrite the entry with the new spelling before rotating it to the front. That way the list shows the path most recently used. The old test line with "C" needs to become a distinct name like "d". A new test with a real temp file should check that "Notes.txt" and "sub\..\Notes.txt" collapse into one entry, that the later spelling is the one kept, and that the entry ends up ahead of "b.txt".